The project is moving to one naming style for constants: namespace-scope and class-scope constants take a `k` prefix, so `LikePattern::Width` becomes `LikePattern::kWidth`. The database connection tests still use the old style. They keep a file-level `Czech` sample string and refer to `db::LikePattern::Width`, so they stop compiling once the library renames its constant. The naming check also flags them. These tests need to follow the same convention as the library and its other tests, build cleanly against the renamed constant, and keep exactly the same behaviour and coverage.

The connection tests are parameterised over `TestDatabase::Mode`, Embedded and Server. They lean on a file-level `const QString Czech`, a pangram of Czech letters with the uppercase diacritics appended. It is bound as a parameter, read back from VARCHAR, the `u` column and the memo column, and compared with the octets cast, where its length should equal the raw byte count because windows-1250 stores one byte per character. The LIKE test also builds a search text of `db::LikePattern::Width * 2` percent signs to show that an over-long pattern finds nothing instead of raising string right truncation.

The trigger is the rename of the public constant in `LikePattern`. Everything in the library now uses `kWidth`: `condition` formats it into the CAST width, and `build` uses it both to reserve space and to stop before a character would overflow. The unit test for the pattern class already reads `LikePattern::kWidth`. This file is one of the remaining users of the old name, so it breaks the build until it changes. While I am in the file, the local constant `Czech` should follow the same rule and become `kCzech`, matching what the other test files do, such as `kHashSetting` in the station step tests.

I could add a compatibility alias `Width` in the header so old callers keep compiling. But that leaves two names for one value, and the convention is meant to be uniform. The callers are few and all inside the project. It is cleaner to update each one than to carry a deprecated spelling.

The `INSTANTIATE_TEST_SUITE_P` name generator is a lambda that takes `const testing::TestParamInfo<TestDatabase::Mode>& info`. I am renaming that parameter to `testInfo`. The naming check probably objects to the short name, or to it shadowing something, though which rule fires is not certain. Renaming costs nothing: the lambda still returns "Embedded" or "Server" on `param`, so the generated test names, and any filters or reports keyed on them, stay the same.

This is purely mechanical, and the risk is missing a use. `Czech` appears in the insert binding, the select binding, three field comparisons and the raw-size comparison. The compiler catches any leftover reference to either old name, so a clean build is the real check. The string contents must not change, because the byte assertions depend on them: the second and third raw bytes are expected to be 0xF8 and 0xED. The `kWidth * 2` expression keeps the same value, so the over-long pattern case is unaffected. Other files that still use the old names, such as the admin user list with its search length constant, are handled alongside. I should still grep the rest of the tree for `LikePattern::Width`.

No new test is needed, since behaviour is unchanged. The existing suite should pass in both modes with the same test names. In particular, the Czech round trip must still equate the text with its windows-1250 byte length, and the LIKE test must still return empty results for 19 `a` characters and for the doubled-width run of `%`, while matching "luť", "50%" and "_" to their expected rows.